The page benchmark for the output module only runs the rendered test page in a few modes. That page does not show how throughput depends on what is on the page. Work now in progress on the hot paths, such as the vectorised split and the single pixel search per line, needs numbers for several kinds of content: dense diffused photo data, ordered-dither photo data, text that inks only the black plane, and an entirely blank page. These should run in one common multi-plane mode, with every line of every plane handed over whole. Throughput is also wanted in GB/s alongside the existing MB/s counter, since the faster paths make MB/s awkward to read.

Right now `FindPage` keeps rendered pages in a map keyed by (quality, media). The first time through, it builds a page with `BuildRenderedPage` from the test page and runs it once through `RunPage` to check that it succeeds. `BM_Page` takes only quality and media. That means every benchmark measures the same image content. There is no control over how dense the planes are, or whether non-black planes are blank, and that is exactly what the blank-line and inked-span handling and the split paths respond to.

I'll build synthetic pages from the generators in `bench_pages.h`. They supply a fixed `kWidth` and `kHeight`, a `Content` enum, and `MakePlane(content, bitsPerPixel, index)`, which returns a plane with `Line(y)` and `lineBytes`. The new builder asks `RenderDescribeMode` for the mode with `kDpi` and rejects a split mode (`mode.split != 0`). That keeps the synthetic pages in plain per-plane intake. It creates one plane per mode plane using that plane's bits per pixel. For text content, every plane whose ink is not 'K' gets blank content instead, so text behaves like real black-only text.

The layout has to follow what the existing code expects. Lines are stored interleaved by line and then by plane, in `pristine`. `working` is a copy and `copy` is the same size, so any restore logic in `BM_Page` keeps working unchanged. One `RasterBand` per line holds a `BandPlane` for each plane, pointing into `working`. Each has width `page->width` and start 0, and blank lines are passed as zero bytes rather than empty spans, the way a simple caller would send them. I record byte offsets while appending and only take pointers after `working` is final, because pointers taken during `insert` would be invalidated.

I considered adding a separate benchmark function. Instead I extend `FindPage` and `BM_Page` with a defaulted third integer, `synthetic`, where `kTestPage = -1` selects the test page and values from 0 upward are cast to `Content`. The map key becomes a tuple of three values. That keeps the existing captures source-compatible and reuses the one-time build, the validation run and the skip-with-error path. A synthetic page that fails to build or to run is marked `failed`, exactly like the test page. I need to include `<tuple>`, and the builder needs `std::ptrdiff_t` and `std::size_t`, which probably come in with the existing headers.

I register four captures for q10 m1, the five-plane CMYKk mode with C, M, Y and k at 2-bit and K at 1-bit. They cover diffused, ordered, text and blank content, with the same `UseManualTime` and millisecond unit as the others. I also add a `raster_GB/s` counter next to `raster_MB/s`, from the same expression divided by 1e9.

For checking, the main thing is that each synthetic mode builds and completes `RunPage`, so none of them skip with the error. The blank page is the edge case that matters most: every line is all zeros, so the module has to record blank lines without emitting ink. Text pages exercise the mix of blank and inked planes on the same line. Byte counts (`out_MB`) should differ clearly between content classes. That is a quick sanity check that the generators are actually producing different data.